The download-item memory benchmark builds its item with an empty manager argument and ignores whether saving the entity worked. Now that the limit on running downloads lives in the download manager, the benchmark should use the real manager and report a failed save instead of measuring garbage.

BM_DownloadItem creates a download entity, calls MR_saveToPersistentStoreAndWait on the context without looking at its result, and then builds the item with DownloadItem::modelWithDownloadEntity(entity, {}). Waiting behind the limit, the running limit that TurboModeManager now hands over, and the choice of the oldest waiting item are moving into DownloadVideoManager. An item given an empty manager probably has nothing to ask about those rules, so the benchmark would no longer measure what the app really builds. The persistThenDie helper in the tests has the same problem, so it also switches to DownloadVideoManager::shared().

I pass DownloadVideoManager::shared() rather than building a local stub, because that is the object the app uses and the singleton is cheap to reach. If the store save fails, the numbers that follow mean nothing, so I call state.SkipWithError("store failed") and break out of the loop. Silently measuring an item with no stored record would be worse. The benchmark file also needs to include the manager's header.